A game has no way to bound how much memory its variables may take. The variable store already enforces a memory budget, but the game cannot change it. A game that declares huge arrays, or needs less room than the default, should be able to say so in its quillo.ini with a `variableMemoryLimit` setting, given as a whole number of MiB. The engine should then use that as the budget. A bad value (zero, negative, a unit suffix, too large, empty) should be reported to the user, naming the setting, and should stop the game from starting.

Today parseGameSettings reads quillo.ini line by line. It knows `permutationPairs` and `scriptKeyWord`, ignores unknown names, and returns false with a problem text that buildDataKeys shows in a message box before returning 1. The variable store already has `memoryLimit` and counts `memoryUsed`, but nothing lets a game set that limit. The settings file is the natural place for it, since games already put their keys there.

A setting is not a data key, so I give the parser a separate small struct of game limits, with 0 meaning "not set". buildDataKeys copies the value into `engine.vm.variables.memoryLimit` only when it is nonzero, so the default stays otherwise. The tools only need the keys, so I keep the old three-argument parseGameSettings and have it forward to the new one with a throwaway limits struct. I parse with std::from_chars into uint64_t and require the whole value to be consumed. That rejects "12M", "-5" and an empty value, and an overflowing number like 99999999999999999999999 is caught through the error code. Zero is rejected explicitly. The MiB count is shifted left by 20 to get bytes, so it must stay below 2^44. I set the maximum at (1 << 44) - 1 so the byte count always fits in 64 bits, and 17592186044416 fails. The problem text names the line, the setting and the allowed range. The header comment on the parser must list the new name.

The tests should pin down several things. Each case leaves the expected MiB value, and each rejected case leaves a problem that mentions variableMemoryLimit. A line without the limit, such as a bare scriptKeyWord line, leaves the limit at 0. A temporary game folder whose ini sets 3 must end with a budget of 3 << 20 bytes after buildDataKeys.